The report preview drops its in-flight page preparation in three places: when drawing restarts, when pages arrive, and when the deadline runs out. Each place repeats the same two-step teardown, and one copy carries a differently worded comment. The teardown should live in one place with a single explanation, so that the three paths cannot drift apart. Behaviour must stay exactly as it is now.

Today Desenha (after cancelling a preparation that is no longer wanted), Recebe and Esgotou each call FPreparacao->deleteLater() and then set FPreparacao to nullptr. The order and the deferred delete matter. In Recebe and Esgotou the preparation object is probably the sender of the signal being handled, so deleting it outright would be wrong. Clearing the pointer at once makes Preparando() and anyone listening to Preparado see that nothing is pending. Two of the copies explain this in slightly different words and Esgotou's not at all, and if one path is ever changed alone, a stale pointer or an early delete could slip in.

I'll add a private helper, DescartaPreparacao, declared next to Esgotou in the header. It does the deleteLater and then nulls the pointer, and it carries the one comment on why it works that way. The three sites then call it. The Cancela() call stays in Desenha before the helper, because only that path cancels, and the other two paths have already finished. The helper assumes FPreparacao is non-null. That holds at all three call sites today, since Desenha calls it only inside its existing branch and the other two are reached only from a live preparation. Nothing observable changes, so the existing preview tests should still pass. A test worth keeping or adding checks that Preparando() is false right after pages are received, after the deadline runs out, and after a redraw interrupts a preparation.